The document test file has become noisy and fragmented. Every row in the parameter table spells out the full `Kind::` prefix, which pushes many rows past the line limit. The formatter then wraps them in inconsistent ways. Each parameter struct also carries its own printing hook, even though the test names already come from the case name. Several tiny tests check one extra fact that belongs with a neighbouring test. I want the file trimmed so the case table reads as one aligned block and related checks sit together, with the same behaviour still covered.

The `LineCases` table writes `Kind::Rational`, `Kind::Double` or `Kind::NoNumber` at the end of every row. Those prefixes are what push rows like "ArgumentDegrees" and "ArgumentRadians" over the width limit, so clang-format breaks them onto a second line with a one-space hanging indent. The table ends up half one-liners and half wrapped rows, which makes it hard to scan. Adding `using enum Kind;` right after the enum removes the prefix everywhere. Several rows then fit on one line, and the table reads as a column of cases. `using enum` is a C++20 feature. Another test file in the project uses it the same way, so the build probably already targets that standard, but I should confirm that before relying on it.

For the rows that still need two lines, I don't want the formatter reflowing them again on the next run. Wrapping the table in `// clang-format off` and `// clang-format on` lets me keep a deliberate continuation indent. I could instead break the long strings or shorten the names. But the names are the gtest case names, and the expected strings are exact output that I don't want split. Switching off formatting for just this block is the smallest intervention.

Both `LineCase` and `PanelCase` define a `PrintTo` overload that prints only `name`, and that overload is the only reason `<ostream>` is included. Both suites are instantiated with a name generator that returns `info.param.name`, so the readable case name already appears in the test's own name. The `PrintTo` overloads only change how gtest prints the parameter value itself. Without them gtest falls back to its default dump. Because the test name identifies the row, I accept that and drop both overloads and the include. The sibling test files get the same cleanup, so the project stays consistent.

Next, I fold small tests into their neighbours. `PanelEvaluationsCount` only shows that `EvaluateExpressionText` increments `CalculationCount`. It fits at the end of `CountsOnlySuccessfulEvaluations`, where the count is already 3, so one panel evaluation of "2+2" must bring it to 4. That is stronger than the old check from a fresh document, because it shows panel evaluations add to the same counter the calculation area uses. `FailingLineLeavesNoEarlierResultForCtrlEnter` goes to the end of `LastResultIsTheValueWithoutSuffixAndIsTakenOnce`, marked by a comment.

The one edge case is in that merged test. By the time it reaches "7", the last result from "1+i" has already been taken. Calculating "7" then sets a fresh result, and "1/0" has to clear it so that `TakeLastResult` returns an empty string. That order still exercises the error path clearing a pending value, not just an empty one, so the merge keeps the original intent.

No production code changes. What the tests must still pin down is what they pinned down before. Every row in the line table keeps its input, flags, angle unit, decimals, expected output and kind. The counter moves 1 then 3 on successful lines and then to 4 after a panel evaluation. A failing line after a good one leaves no value for Ctrl+Enter. I'll check that the case names still produce the same test names, so filters and reports keep matching.